Writing and loading the icon's 8-bit bitmap file report their problems by sending messages to a process-wide reporter, while the call itself only says yes or no. A caller cannot tell which message came from which call, and cannot decide for itself whether or how to show it. Tests have to install a capturing reporter just to see what a user would be told. I want each of these operations to hand back the user-facing messages together with its success, so callers own what gets shown. The messages themselves, such as a failed write naming the file, stay as they are today.

Right now WriteIconBitmapFile and LoadIconBitmap give back a plain success flag. Any message a user should see, such as a write into a missing directory, goes out through the shared reporter. The icon bitmap file tests construct a test::CapturingReporter up front for that reason. One test checks that a round trip of a 74 by 62 picture produces no messages. The other checks that writing to a path under a missing "no" directory fails with exactly one message mentioning "icon.bmp". This works, but it relies on global state. It also mixes messages meant for the user with anything else that reaches the reporter.

I'm moving these file operations, along with LoadAndConvertIcon and LoadPictureIcon, to return a result that carries both success and its messages. A test helper collects the messages from each result it is handed and passes through whether the call succeeded, so assertions can still wrap the call directly. I could instead have each function take a reporter parameter. That would push plumbing onto every caller, though, and it would still not tie the messages to the call that produced them. Returning them does. The shared reporter stays in use for internal errors. In the bitmap suite I'll keep a CapturingReporter only to check that nothing unexpected lands there, which also catches user messages still going to the old path.

In this file both tests switch from the reporter to the collecting helper, and every write and load call is passed through it. The round-trip test must still see no messages at all across the write and the load. The failure test must still see exactly one message, containing the file name. The picture-loading helper elsewhere should check that a successful load is also silent. The remaining callers of these functions in the application probably need a look so their messages are still shown to the user.